The member-history query is stored as a run of adjacent string literals that clang-format has wrapped at odd places, including one break that lands right before the unary-plus on the subquery's card column. The SQL is hard to read and easy to break when edited. It should read as the statement it is, with the same behaviour.

MemberHistory builds its SQL from several concatenated literals inside QStringLiteral. The wrapping splits clauses mid-condition, and the "+p.card_id" term sits alone at the start of a fragment. That plus matters: per the comment above it, the subquery must stay off the card's index, which would otherwise walk the card's earlier orders. I want the query laid out clause by clause as a raw string literal, the way the other SQL in the codebase is being reflowed. That fixes the layout at the source, where re-wrapping the fragments would leave it at the formatter's mercy. QStringLiteral takes a raw literal directly.

The extra newlines and indentation inside the SQL don't matter to SQLite. What must survive exactly is the text that carries meaning: the ?1 placeholder used twice and bound to cardId, the "+p.card_id" guard, the rowid comparison that keeps only the card's first orderlist row per order_id, and the ORDER BY on o.rowid then d.rowid. A test should check that a card with duplicate orderlist rows still returns each order's detail lines once, in insertion order, with goods name and number joined.